The line monitor forgets its settings between runs. Every time the program starts, the call log file falls back to the default one beside the configuration, desktop notices come back on, and the command to run per message is empty. Whatever the user set up for the line monitor has to be entered again. These three settings should be kept in the configuration store and restored on the next run. A store written by an earlier version must still read cleanly and give the defaults.

Today the configuration store reads and writes values such as DbmAtFullScale and the TestSignal key, but nothing about the line monitor. TConfigValues has no field for the log file, the notify switch or the hook command, so the monitor window's state has nowhere to go. I'll add three fields to TConfigValues: MonitorLogFile and MonitorHook as strings that default to empty, and MonitorNotify as a bool that defaults to true. ReadAddedValues should first reset them to the defaults, then read text values named "MonitorLogFile", "MonitorNotify" and "MonitorHook". ConfigDocument writes each one only when it differs from its default, which is how DbmAtFullScale is handled. A default configuration therefore produces text with no "Monitor" entries at all, the same as an earlier store, and older files still read cleanly.

For notify I'll store only "off" and accept "on" or "off" when reading. Any other text makes the reader return false, which reports msg::InvalidDataType for the value and keeps the default of true. The log file and hook command are taken as given. The hook is likely to contain quotes, such as `"$RINGLARK_NUMBER"`, and a path can contain a quote too, so both need to survive FormatRegistryText followed by ParseRegistryText.

The main window also needs two pieces. When the monitor window is set, it should get the config values through ApplySettings. Before saving, the window's current settings should be copied back into Model().Config. The test should cover four things: the default text has no Monitor entries, the changed values round-trip through the document, they round-trip through the reparsed text with their quotes intact, and a bad MonitorNotify string gives exactly one error while keeping notify on.